When `splitTarget` normalizes a request target's path, it copies the text after the authority into a string and then prepends a "/" when one is missing, shifting the whole copy. The path should be built in one pass, with exactly the same results as today.

Right now `splitTarget` finds `authorityEnd` and takes the rest of `rest` after it, or an empty view if it is `npos`. It copies that into a `std::string path`, and if the path does not start with '/', it inserts "/" at position 0. That insert moves every byte already copied and may reallocate. I could reserve space first or write `"/" + std::string(...)`, but both still make an extra temporary or a second move. Instead I keep the tail as a `std::string_view afterAuthority`, start `path` as "/" only when the view lacks a leading slash, and then append the view.

The result must not change. A missing path still becomes "/". A path that already begins with '/' is copied untouched. A tail that starts with something else, probably a query, still gets a slash in front. `TargetParts` and the authority parsing stay as they are, so callers need no changes. Tests should pin those three cases and check that the authority part is unchanged.